While a sound plays, the progress fill is redrawn at every tick, and today each draw into the persistent picture asks for a repaint of the whole widget. Usually the new drawing lands exactly on what is already there, so the screen is updated about ten times a second to show nothing new. Over a long sound that costs CPU and repaints for no visible change. The picture should only be sent to the screen when what was drawn actually differs from what is showing, and then only over the part that changed.

Right now, clearImage, line, filledBox and drawPicture all paint into image_ and then call update() with no area. That repaints the whole widget every time. The progress display calls line and filledBox on every tick of a playing sound, and nearly all of those calls put the same pixels down again. The line and the box also overlap by a pixel, so one tick asks for more than one full repaint. The waste comes from repainting on every call, both the whole widget and without checking whether anything changed.

A smaller fix would be to pass each call's rectangle to update(area). Qt already merges updates within one event-loop pass, so that removes the full-widget cost, but it still repaints when nothing changed. What I want is to compare against what is on screen. Each drawing call will record its rectangle into a pending_ union through noteChange. The first such call in a burst queues a showChanges call with QMetaObject::invokeMethod and Qt::QueuedConnection, so the check runs once, after all the drawing for that moment is done. showChanges clips the pending area to image_.rect(). It keeps a copy, shown_, of the image as it was last given to the screen, and calls update(area) only if that region of shown_ and image_ differ. When a repaint happens, it refreshes shown_ to match the image.

Edge cases. If shown_ is a different size from image_ (the first time, or after fitImage resizes), I skip the comparison, take a fresh copy and repaint everything. A line's rectangle comes from its two end points, so it has to be normalized, because the ends can come in any order. The drawPicture target is a QRectF, so toAlignedRect is needed to cover every partly touched pixel. clearImage marks the whole image. The header needs shown_, pending_, showQueued_ and the two new private methods. Keeping shown_ doubles the image memory, which I accept. Comparing only the dirty region keeps the check cheap.

A test should pin down three things. Drawing the same filled box twice leads to no second repaint. Several draws in one event-loop pass lead to at most one repaint, covering only their union. A resize or clear still repaints the whole widget.